The path view keeps its display state inside the document today: offset, zoom, 3D toggle, the selected sample, each sample's drawn screen position and its "marked" flag. Because of that the view has to mutate the document just to paint or react to the mouse. The command-line tool builds a throwaway view for each PNG, so zoom, pan and 3D steps don't carry over cleanly. Move the view's own state out of the document. The document should only be read by the view, and each point-menu command should take the sample it acts on explicitly.

Right now PathView holds a mutable CVolantorDoc reference. OnLButtonUp writes m_nOffsetX and m_nOffsetY into the document. OnRButtonUp sets m_nSelSample and flips m_bMarked on the hit sample. Picking compares against m_nScreenX and m_nScreenY stored in each PathSample. The zoom, 3D and reset commands live as free functions or as document methods. That forces the view to write to the document, and it ties view state to whatever shares the document. In the CLI, --png constructs a fresh PathView per step.

I'll give PathView its own ViewState holding offsets, zoom, the 3D flag, the selected sample, the drawn positions (read back through ScreenOf) and the marked samples. PathView then keeps a const CVolantorDoc&. The catch is that the document can start over through OnNewDocument or a load, and stale offsets or stale sample positions would then index a different sample set. So I'll have the view remember the document's generation in m_nSeenGeneration, and State() will reset the state whenever the generation has moved on. The generation counter on the document probably still needs adding. Every access, including the mouse handlers, goes through State() rather than m_state. A signal from the document to the view would also work, but it would push a dependency back into the document, and lazy checking keeps the document ignorant of views.

Marking becomes MarkSamples with a vector: it marks {hit} before the menu and clears it with {} after. That also removes the old bounds check on hit after trackPopupMenu. The view commands become members: On3DView, OnZoomIn, OnZoomOut, OnResetView, plus ZoomAbout and PanBy for wheel and drag. Elsewhere, the main frame forwards to m_pView->Paths() and passes State().m_nSelSample into OnDeleteToStart and OnDeleteToEnd. The CLI creates one PathView, attaches it to the UI and drives it through ui.View(). AtSample now passes the index directly. ViewCommands goes away.

Tests should pin down a few things. After a new document, the offsets and selection start over. A CLI sequence of zoom followed by --png renders the zoomed picture. A right click marks and then unmarks without touching the document. A point-menu delete acts on the sample it is given.